The in-memory test line offers two overlapping ways to control its modem inputs. One sets the MS_ bits directly. The other switches the line into a "no modem inputs" mode that forces CTS, DSR and carrier on. The default status already has those three bits on, so the second knob only adds confusion. Tests should set modem status one way, and the device should report exactly what was set. Unused accessors on the comm port classes should go as well.

Today `MemoryLine::reportedStatus()` returns `status_` while `lines_` is true. Otherwise it returns a fixed `MS_CTS_ON | MS_DSR_ON | MS_RLSD_ON`. `MemoryCommDevice` uses it for the initial status in its constructor and for `modemStatus` when polling, unless `failStatus_` is set. With `lines_` false, a `SetModemStatus` call still raises `changed()`, but the device never shows the new bits. That is an odd state nobody should rely on. `status_` already defaults to those same three bits, so a fresh line gives the same result. I'll drop `lines_`, `SetModemLines` and `reportedStatus` and read `status_` directly in both places. The `failStatus_` checks stay as they are. Any test that calls `SetModemLines(false)` needs a look. It can probably just drop the call or set the three bits with `SetModemStatus`.

While tidying, I'll also remove `TC32EventType::Exclude`, the `DevicePath()` getter and `SetMonitorEvents` from the port classes, along with their `using` re-exports. I still need to confirm nothing calls them. Tests should pin down two things: a new line reports CTS, DSR and RLSD on, both at open and on poll; and a value passed to `SetModemStatus` comes back unchanged.